Shortcuts saved to the Linux desktop are written as desktop entry files, but file managers do not start them when double-clicked. They show them as text or ask the user first. Saved shortcuts should launch directly like any other desktop launcher.

SaveShortcut builds a desktop entry, formats it with FormatDesktopEntry, and writes it through ReplaceFileAtomically to the path from ShortcutFile. It returns the combined result. The file ends up with whatever mode the atomic replace gives it, which is probably not executable. File managers only treat a desktop entry as a trusted launcher when it has the execute bit. Otherwise they open it as text or put up a confirmation prompt.

I'll compute the path once, keep the early return on failure, and then chmod the file to 0755 after the atomic replace. The chmod has to come after the replace, because a replace that renames over the target would carry a fresh file's permissions, not any earlier mode. I'm deliberately ignoring a chmod failure. The shortcut was still written and still works through the prompt, so reporting false would be misleading. A test should save a shortcut and check that the file exists and has its execute bits set.